When a networked device drops the link because another program has taken its single connection, the error reads as a generic early loss or an unanswered connection check. The user should be told plainly that the device closed the link and that another program probably took it over.

LinkWatch records what it heard from the link opened last in Heard: whether it passed the connection check and whether it answered "not ready". lossOfOpened picks a cause from that. A network link lost unanswered or within kEarlyLoss counts as taken by another program or refused by a bridge. A device that closes the link itself later, after kEarlyLoss, has no cause of its own. So the user gets a less fitting message even though the close is clear evidence that something else took the device's one link. I'll add a closed flag to Heard and treat a close by the device as that same cause. The fault side gets a matching cause, TakenOver, whose text names the endpoint that closed the link and gives the one-link advice.

Whatever notices the peer's close still needs a look so that it sets the flag before lossOfOpened runs. I also have to decide which wins when a close coincides with "not ready". I think notReady should still win, because the device said it is not ready. Tests should check that a device close after kEarlyLoss gives TakenOver, that an early unanswered loss still gives EndedAtOnce, and that USB and RS-485 losses keep their present causes.